When a settings file cannot be read, it is quietly moved aside and the program falls back to default settings. The user is never told that their settings seem to be gone, or where the old file went. The program should warn once per run, naming both the unreadable file and its new name, so the user can find and recover their settings.

Right now, when ReadStoreFile finds a store it cannot use, the next write calls MoveAside. That function renames the file to the first free ".corrupt" or ".corrupt.N" name and returns nothing, so the caller never learns where the file went. After that the defaults are used with no message. I'll have MoveAside return the aside name. I'll also have it throw the real errno when the rename fails, and EEXIST when every aside name is taken. Then a small TellKeptAside can call MessageDlg with mtWarning and mbOK. It gets the original path and the new one and does nothing if the aside name is empty. A process-wide atomic flag, set with exchange, keeps it to one warning per run. A reset hook clears that flag between tests. I'm choosing one warning per run over one per file because a run that hits a second bad file would otherwise stack up dialogs.

In the store test, the first bad file is moved aside when the key is first opened. A second bad file is then written in its place, and a later WriteString moves it aside too. The test should check four things. There is exactly one question. Its kind is mtWarning. Its exact text names the store file and "HKEY_CURRENT_USER.reg.corrupt". That aside file still holds the first bytes. A scripted answer of mrOk keeps the dialog from blocking the test.